Copying a fleet database into another is slow when the source holds many runs. Each run is stored in its own transaction, and the summaries of every series it touches are rebuilt right away, so a series that appears in thousands of runs gets its summary made again thousands of times. Copy should store many runs per transaction and bring each touched summary up to date once per transaction. Batches should stay bounded so other writers are not locked out for the whole copy. The result has to be the same as storing the runs one at a time.

Today `store_report_text` parses the report, opens its own `Transaction`, and returns early if the bytes or the same run are already stored. Otherwise it inserts the run, its phases and its timed runs, then calls `derive_run` and commits. `derive_run` writes the run's host rates, refreshes the summary of every (program, phase, host) series the run touches, and brings back retired hosts that have a later run. Copy calls this once per stored file. So the cost is one commit per run, plus one summary refresh per touched series per run. Only the last of those refreshes in a batch actually matters.

I'll move the body into a private `store_report` that does no transaction handling and no summary work. It writes rates through `derive_rates`, which records the touched series and each host's latest run time in a `DerivedChanges` passed in by the caller. `store_report_text` keeps its single-run behaviour: it opens a transaction, stores the run, runs `finish_derived`, and commits. When nothing was added it returns before committing, since nothing was written. A public `store_in_transaction` lets copy handle many runs inside one transaction that it owns, then run `finish_derived` once per batch. I could make `store_report_text` optionally skip its own transaction. But keeping the deferred summary work in an explicit object makes clear who has to finish it, and callers cannot forget that step by accident. I'm also switching the single-shot inserts to `Statement::run`, which probably steps and resets. Whether it does exactly that still needs a look.

Edge cases. A duplicate within one batch still has to be caught. It will be, because the dedup queries run on the same connection inside the open transaction and see rows inserted earlier in that batch. For a host, the latest run time is the largest one across the batch. Comparing strings is correct here because the times use the "YYYY-MM-DD HH:MM:SS" form. The summaries for a series should come out the same whether they are refreshed once per batch or once per run, because the refresh reloads all stored points. The copy count must only take in a batch's numbers after that batch commits.

Tests should check several things. Copying a database with many runs, more than one batch's worth, should give the same host rates, summaries and retirement state as storing those runs one by one. A retired host with a later copied run should come back. Duplicates inside a single batch should be counted as already there. Storing a single run through `store_report_text` should behave exactly as it does now.